The frame tests hard-code the stage picture's size as 320 by 480, and so does the window template. Frame names are built by a helper in the behaviour code, which the test reaches into. Nothing checks that each action begins and ends on the same resting cat the idle blink shows, so a bad export would make the cat visibly jump when an action starts or stops. The pictures built into the program, the stage background and the icon, are never checked against their expected sizes either. I want one shared source for these sizes and names, and tests that catch such mismatches.

Today the generated-frames test has its own `checkFrame(path)`. It reads the file and runs libjpeg directly: it creates a decompress struct, reads the header and looks at `progressive_mode`. It then decodes through `platform::decodeJpegPicture` and compares the cairo surface with the literals 320 and 480. Frame names come from `actionFrameName`, declared in `behaviour/action_frames.h` next to `playActionFrames`. The window template also says `templateWidth = 320`, and the stage and label positions use 480 as a bare number. So the stage size is written down in several places that could drift apart, and a test has to include behaviour code just to spell a filename.

I am moving the size and name facts into `data/`. `data/picture_sizes.h` gives `stagePictureWidth`, `stagePictureHeight`, `iconSide` and `iconRgbBytes`. `data/frame_names.h` takes over `actionFrameName`, so it leaves `action_frames.h`. The template then uses `stageWidth` and `stageHeight` for the stage box and for the label's top, and `data::iconSide` for the icon. I keep `templateHeight` at 547 and the button where it is. Keeping names and sizes in `data/` next to `action_table.h` means the player, the template and the tests all read the same values.

I take the libjpeg calls out of the test file and put them behind `testing::readJpegHeader` in the jpeg test fakes. It returns an optional header, and the test only needs its `progressive` flag. I split the check in two. `checkStagePicture(ByteView)` works on bytes, and `checkFrame(name)` reads the file from the animations folder and passes the bytes on. The byte version can then also check the embedded `stageBackgroundJpeg`, which never exists as a file. The failure text changes from "not 320 by 480" to "not the stage picture's size", so the message no longer repeats a number the data now owns.

The new continuity test reads the first blink frame as the resting picture. It asserts that it is non-empty, because otherwise every comparison would fail with confusing messages. Then, for every action, it compares frames 1 and `frameCount` byte for byte with the resting picture. Byte equality is stricter than comparing decoded pixels, and that is intended: the frame set is probably built so those frames are copies of the same file. An action with a single frame compares the same frame twice, which is harmless. The check assumes the idle loop starts on `blinkFrames[0]`, and the test's comment states that assumption.

For the carried pictures, the background goes through the same stage-picture check. For the icon there is nothing to decode, so I compare `petIconRgbSize` with `iconRgbBytes`. That probably means side by side by three bytes, but I still need to confirm how `picture_sizes.h` defines it.

Other places have to follow. The `ActionFrameName` test in the behaviour tests goes away here, and its cases should live with the new data-level function. The string includes leave `action_frames.h`. The behaviour source has to include `data/frame_names.h` and call `data::actionFrameName`. I still need to check the build files so the new headers are compiled and linked into both the app and the tests. I am also renaming the mid-series sound-sync test so its name and comment describe what it checks: an event due at 1725 ms is dispatched while the frames keep their 50 ms pace.